Several of the LibreOffice round-trip tests repeat the same setup. Building a package with a mimetype, content.xml, styles.xml and a manifest is written out in full in one test and again as a local lambda in another. The sequence "open a file, type a line after its text, save over it" is copied into two more tests. Because each copy can drift separately, a fix to one may never reach the others. I want each of these steps written once and shared by every test that uses it, with no change to what any test checks.

Today the styles test, StylesReadAsLibreOfficeReadsThemAndASaveKeepsWhatItShows, has a lambda called package that builds a zip. It stores the mimetype and deflates content.xml, styles.xml and a manifest from odd_manifest(true), with a comment saying LibreOffice wants the manifest. TheBodyKeepsItsStylesWhenAFooterReusesTheirNames builds the same four members inline, using the footer content and styles from odt_test. The lambda lives inside one TEST_F body, so the footer test cannot reach it, and that is probably how the copy came about. I will lift the lambda out into a free function at file scope, placed before the first test that needs it. Both tests then call it, and so does the "foreign.odt" package built later in the styles test.

The second duplication is in AMemberNamedWithALeadingSlashIsTheOneLibreOfficeReads and APackageWithAMemberNamedInAnOldCodePageOpensOnceSaved. Each one calls read_odt on the saved copy and appends "Typed after opening." to lines. It adds an empty entry to fmt_lines and then calls write_odt with the same path as source and destination, passing fmt_lines and pagebreak_lines. The two tests differ in one way: the slash test checks what was read before the typing, and the code-page test ignores it and only checks afterwards that the manifest still parses.

To serve both, the shared routine returns the DocumentContent as it was read. It has to take the copy before the line is pushed, or the slash test's expectation would see the typed line too and fail. The code-page test just discards the return value. I considered having the helper take the expected lines and assert inside itself. That would hide the EXPECT and lose the "<< s.name" message at the call site, and the code-page test has nothing to compare anyway. Returning the read content keeps every assertion in the test where it belongs.

Some details must survive the move. fmt_lines has to grow by one alongside lines so the two stay the same length for write_odt. pagebreak_lines goes through untouched, as it does now. The output path still equals the input path, because these tests deliberately save over the file the way a user would. The originals and saved vectors, and the later step that hands all of them to LibreOffice, stay as they are in both tests.

The tests themselves pin down the outcome. Every expectation keeps its meaning. The slash test still compares the lines read against utf8_decode_replace(s.shown) for each case. The code-page test still requires the saved manifest to parse. The footer and styles tests still build byte-identical packages, since the helper writes the same members in the same order with the same methods. If any of them changes result after the refactor, the helper has altered the packages.

In the same spirit, I am tidying two small duplications in the writer and the style resolver. span_style_name will index TEXT_STYLES by the format value instead of naming each style by hand. That works only if the table is kept in FormatFlags order, 1 to 3, so I will note that next to the table. resolve will write each family straight into CollectedStyles, with an automatic style still overriding a common one of the same name.